Inserting or deleting rows or columns on a sheet walks every formula token of every sheet in the workbook, even when the edit lies wholly below or to the right of anything that refers into that sheet. On large workbooks such edits should skip that work when no reference can be affected.

Today Sheet::adjustReferences runs formula::adjustProgram over the code_ arena of every sheet for each structural edit, and only then adjusts merges. An edit near the bottom of a big sheet often touches no reference at all, yet it still pays for a pass over every token in the book. The fix is to keep, per sheet, a summary of how far references into it reach: the lowest row and the rightmost column. Whole-column references do not count toward rows, and whole-row references do not count toward columns, because edits across them leave them whole. If formula::mayAffect says the edit starts beyond that reach, I skip the pass.

When I do run the pass, adjustProgram widens a fresh Reach to cover the references into the edited sheet as they end up, and I replace referenced_ with it. That way the summary shrinks again after deletions. The arenas still hold tokens of replaced formulas, so the rebuilt reach can only be too wide, which costs time but never gives a wrong answer. storeProgram has to widen the target sheet's reach for every new formula. A test should check that the reach reflects post-edit positions, that whole rows and columns and references to other sheets are left out, and that mayAffect correctly rejects edits beyond the reach and correctly accepts edits inside it.